Asking for a time that falls inside a gap in a video's frame timestamps currently shows the wrong frame. Such gaps happen with variable-rate files or files with a dropped frame. The exact-frame seek shows the first frame after the gap. A player shows the frame before the gap for that whole stretch of time, so our grab disagrees with what a viewer sees.

Seeking into a gap should land on the frame on screen at that moment, the last one before the gap. The grabbed frame's timecode should still name that frame by its own time.

In `admitFrame`, a frame is accepted and the seek goes `Idle` in two cases. The first is when its index equals `m_seek.target`. The second is when the seek is `Stepping`, the steps are `counted`, and the index has gone past the target. That second case assumes that overshooting while stepping forward means the target frame is as good as reached. With a gap in the timestamps, the stream goes from the frame before the target straight to a frame after it. The target index has no frame of its own. We then show the frame after the gap, but a player keeps the earlier frame up until the next timestamp arrives.

The answer is to remember the highest index below the target seen since the seek landed. I'll keep it as `lastBelow` in the seek state and update it in `admitFrame` for every frame below the target. I'll reset it to -1 wherever a seek starts again: `SetPositions`, `correctSeek`, and the new retarget path.

On the overshoot, the frame is refused. The target becomes `lastBelow`, the phase goes back to `Landing`, and the epoch is set to the maximum value so no frame counts until the new seek takes effect. A queued call on the receiver, `retargetSeek(serial)`, then seeks to the new target. It checks the serial and that the seek is not `Idle`, so a newer request wins. It also resets the frame bookkeeping, takes the holder's current epoch, sets the pending target, clears `m_videoEnded` and the pending step serial, and restarts the watchdog with `CorrectionTimeoutMs`. It seeks a quarter frame into the target's start, the same kind of nudge the correction path uses.

I prefer this to stepping backwards or holding the previous frame in memory, because it reuses the ordinary seek-and-land machinery. Once landed, the target index exists and the exact-match check accepts it. One case still needs a look: whether `lastBelow` can still be -1 at the overshoot. Being `counted` probably means a frame below the target was already admitted after landing, but I want to confirm that. The header also needs the new field and the `retargetSeek` declaration.

The test should use a clip with a known gap: 25 fps with a half-second gap after frame 9. Several times inside the gap, at its start, middle and near its end, must all show frame 9. A time just past the gap must show frame 10, with a timecode taken from that frame's own time (0:00:00:22), not its index. Times before and well after the gap must keep working normally. The fixture index check should also cover the new clip's frame count of 50, so the clip itself is known to decode as intended.